When the integrator's answer cannot be written to the database, the service logs that the answer was "kept" and will be written before the account sends again. It says this before it knows whether the answer reached the kept-answers file. If there is no such file, or writing to it fails, the log still claims it was kept, and any failure turns up only as a separate, later line. Operators need one log entry that says truthfully where the answer is, on disk or only in memory, and why.

Right now `WriteBackJournal::Keep` logs `kKeptText` at level 2 first, then pushes the entry into `entries_`. If `OnDisk()` is false it returns without touching disk. Otherwise it calls `Append` and, if that throws, logs a second line at level 1. So the first line about the fault always says the answer was kept. Without a file that is false: the answer lives only in memory and is lost if the service stops before the account sends again. When `Append` fails, the true cause sits in a separate entry after a misleading one.

I want to decide what to say only after the outcome is known and then log exactly one entry. I start from a "not kept" reason: "saklanan cevaplar dosyası yok" when `file_` is empty, otherwise `refused_`. I try `Append` only when `OnDisk()` holds, and a throw replaces the reason with the exception text. An empty reason means the answer is on disk. Then I log the kept text, reworded to say it was saved to a file, at level 2 with the file path on an indented line after "\r\n". Otherwise I log a new text at level 1 that says the answer is held only in memory and will be lost if the service stops first, with the cause on the line below. I keep the receipt id and `Reason` in both. This relies on `refused_` being non-empty whenever `file_` is set but `OnDisk()` is false. That probably holds, but it needs a look, because an empty `refused_` there would bring back the false claim.

A test should install the demo and spoil one piece of its set-up, for example a read-only journal folder or no journal file at all, then run the real program. It should check that the first log entry about the fault names the cause and that no entry claims the answer was saved to a file when it was not.